The XML document layer reaches into the DOM's raw link helpers to splice nodes, for example calling TElXMLDOMTree::Link with a first-child slot directly. Those helpers are meant to be internal to the DOM. The document code should go through a supported building interface so DOM internals can change without breaking callers outside the DOM.

In HandOverTree, the loop walks the engine document's top-level children. Before each one that follows the declaration, or follows an earlier child, it inserts a "\n" text node. Today that insertion calls TElXMLDOMTree::Link with FirstChildSlot(&engine), the parent, the new node and the reference child. That means this file manipulates the sibling list head pointer directly. The DOM's own files are moving these primitives into an internal TElXMLDOMLinks header, so this caller needs a public equivalent. The builder header offers InsertBefore(parent, node, ref), and that expresses the intent directly. I could call the node's own InsertBefore method instead, but it runs CheckInsertion, and UpdatePrefixes when the new child is an element. For a plain text node at document level that work is probably unnecessary.

The include changes from the tree header to the builder header. The node-facing file that uses AppendFast and AppendAttribute switches in the same way. A test should confirm that the top-level newline text nodes still sit between the declaration and the document's children, in the same positions and order as before.